The cell now computes only the shipped tune's model: a saturating light with the plain memory and the square attack with the fourth-power knee. Its other options are gone. The calibration's curve fitting still branches on those options. It checks relief, transfer, whether the cell prepares drives, whether it has memory, and which tune fields call for a slow start. Those members no longer exist on the cell, so this code no longer fits the cell it drives. The calibration should fit curves against the one model the cell has, and give the same curves as before for the shipped tune.

Right now the calibration simulator stores two flags in its constructor. `restartV` is set when the cell has decay relief or a transfer coefficient, and `preparesDrives` comes from `cell.preparesDrives()`. When measuring a curve, it runs five rounds of alternating u and v solves if the cell has memory (`panelInv > 0`) and restarts v. Otherwise it runs one round, and it skips the v solve when there is no memory. `runPeriod` charges the cell with either prepared or raw drives, depending on `preparesDrives`. `fitCurve` picks a span of 32 or 8 dB and 16 or 12 halvings, based on whether any of several tune fields is set.

The cell no longer carries `relief`, `transferCoef` or the option to skip drive preparation. Its `prepare` sets `panelInv` to `1.0 / t.panelLimit` without a guard, and the shipped tune is asserted to have `panelLimit > 0`, `kneeDb > 0`, no transfer and no decay relief. So under the shipped model, `restartV` is always false and `withMemory` is always true. That means one round with both a u solve and a v solve, and `cell.v` is not reset inside the u solve. `slowStart` is always true because `kneeDb > 0`, which gives 32 dB and 16 halvings. I want to collapse each branch to the arm the shipped model already took, not keep a general path. Keeping it would mean reading tune fields the cell ignores, and that invites a mismatch between what the calibration assumes and what the cell computes. For the shipped tune the fitted curves should come out the same, since every removed branch resolved to the kept arm.

The edge case is a tune with the old options set, for example in an experiment. The calibration will no longer react to them. But `Cell::prepare` now reads only the fields its model uses, so fitting against those options would have been wrong anyway. The general model lives on only in the tests' reference cell. I still need to look for other callers of `preparesDrives()`, `relief` or `transferCoef` and make sure none remain. I also need to check that `runPeriod` always calls `prepareDrive` on the drives before charging, because it will now always use `prepared`. The fitting code should explain its fixed span in terms of the knee and saturation, since those are what make the cell start slowly.

A test should pin the calibrated curves for the shipped tune, ideally against stored tables or the fit's worst-case error. That way any drift in the single u-then-v solve or in the fixed bisection parameters shows up. It should also check that the achieved reduction stays within the cap the solver uses.